The map room's tests check too little. Placement checks compare only the hero's `facing` field, so a hero left walking or gesturing, with the right number in that field, still passes. The start test does not check that the map's own two clips play from the first frame, or that the journey object stays hidden until it is needed. The table of places has no case for a double tap on 0x80001 when the hero arrives from the second side. That case should go to the room and leave both side variables at zero.

Today the helper in MapRoomTest that checks where the hero lands compares the position with the even walk-map point at or before the point he was put on. Then it compares `Hero().facing` with the expected value. That only reads a number. It does not show that the hero has settled at rest facing that way. The room 0x10003 and 0x10004 tests are moving to a shared `HeroAtRestFacing` check from `tests/rooms/HeroAtRest.h`, taking the scene's hero. I want the map room to use the same rule, so I include that header and replace the facing comparison with an `EXPECT_TRUE` on `HeroAtRestFacing(*Scene().GetHero(), facing)`. I keep the position check as it is. I could have added extra field checks here, but one shared definition of "at rest" keeps the rooms consistent.

In StartShowsWhatTheStoryHasOpened the test already checks that 0x22501 and 0x22502 are not playing before the story variables are set. It says nothing about the room's other clips. I add checks that 0x22503 and 0x22504 are `PLAY_PLAYING` from the start. I also check that object 0x22506, the journey's clip, is not visible yet. A regression that starts the journey at once, or forgets the map's own animations, would then fail here.

For ThePlacesLeadToTheirRooms, the existing 0x80001 entries cover the side variables moving from one side to the other. They do not cover a hero who arrives with 0x110002 set, with `kMapSide80001First` and `kMapSide80001Second` both at 0, and double-taps at (140, 72). I add that row. It expects room 0x80001, no fixed position, and both side variables still 0 afterwards. The point is that the double tap must not disturb the pair in this case.